The comparison routine remembers some dictionary lookups between devices (module globals such as Diff and the exclusion helpers, PTS entries, and the per-feature snapshots) by reading a private CPython dictionary field. That shortcut works only on Python versions before 3.12, so older and newer interpreters run different lookup code. It also adds a fair amount of subtle code for a small gain. I want every device to look these values up fresh and the same way on every Python version, with the results and errors of a comparison unchanged.

Today `compare` builds a `CompareRecall` once per call and passes it into `exclusions` and the per-device loop. Each of its `Recall` members holds one dict, one key, the dict's `ma_version_tag` and a borrowed value. If the same dict and key come back and the tag has not moved, `known` returns the stored value instead of calling `PyDict_GetItemWithError`. All of this sits inside `#if PY_VERSION_HEX < 0x030C0000`. On 3.12 and later, `known` always returns false and `remember` does nothing, so the cache only ever affects older interpreters.

That is the problem. The behaviour depends on a private struct field read through `reinterpret_cast<PyDictObject*>`, and the guard means older and newer Pythons follow different code paths. The argument for correctness is also fiddly. The cache is only valid for exact dicts whose keys are all exact str. It has to hold references so addresses are not reused, and it hands out a borrowed value that relies on the dict being unchanged. On top of that, `remember` walks the whole dict with `PyDict_Next` each time it records a lookup. Inside a feature the key stays the same from device to device, so the cached value is usually reused. But each new feature brings a new key, so the full scan runs again for the feature-keyed lookups. For large namespaces or snapshot dicts, the saving is probably small.

I will remove the mechanism entirely: `Recall`, `dict_item`, `recalled_global`, `recalled_item` and `CompareRecall`. I considered two alternatives. One is to keep the cache and switch to the dict watcher API on 3.12 and later. That means more code, version-dependent callbacks, and watcher slots to manage, all to save a handful of hash lookups for each device. The other is to cache values for the whole comparison without checking anything. That would change behaviour whenever user code rebinds `Diff` or mutates `pts_data` partway through a run. Doing a plain lookup every time is the only option that is both simple and exactly faithful.

The replacements are the existing helpers. Global names go through `global(module, ...)`, which is what the recalled lookup was meant to mirror. I still need to confirm that `global` does the module dict lookup and then the builtins lookup, and raises NameError the same way the deleted `recalled_global` did. The snapshots go through nested `getitem` calls. `item_unless_missing` drops its recall parameter and looks up exact dicts directly with `PyDict_GetItemWithError`. If the lookup raises, it fails; if the key is simply missing, it returns an empty Ref. For any other mapping it keeps the KeyError-swallowing path. `exclusions` loses its first parameter, and its call site in `compare` is updated to match. `<cstdint>` was only needed for `uint64_t` in the version field, so it goes too.

There are some edge cases to keep intact. A dict subclass or non-dict `pts_data` must still go through `getitem`, and only KeyError should count as "missing". An error raised inside an exact-dict lookup, such as an unhashable key, must still propagate. `get_ops_exclude` failures must still fall back to `get_parser_exclude` under `while_handling`.

Tests should cover these points on both pre-3.12 and 3.12-or-later interpreters. Rebinding `Diff` or an exclusion helper in the module between devices must take effect for the next device. Mutating `pts_data[feature]["exclude"]` during the loop must be picked up. A `pts_data` mapping that raises KeyError must be treated as missing, while other exceptions surface. A missing global must still produce the usual NameError text.